A font's character set is currently held as a bare integer, so any number a form file holds, such as 2, passes straight through to the GDI font. The program only knows two scripts, simplified Chinese and Western. It should store the choice as one of those two. Loading a number it has no name for should give Western, and saving should still write the desktop's number.

Today `forms::Font::charset` is an `int` that defaults to 134 (GB2312). The property bag reader copies whatever number follows `Charset` into it, and the writer prints it back. GdiFont casts it straight to a BYTE for `lfCharSet`. Nothing limits the value to the two scripts the program actually uses. I want a small enum with Western and ChineseSimplified, keeping ChineseSimplified as the default. Conversion to and from the desktop's numbers, 134 and 0, should happen only at the text boundary in the property bag. The GDI side should pick GB2312_CHARSET or ANSI_CHARSET from the enum instead of casting.

Reading any number other than 134 gives Western. That is lossy: 2 saves back as 0. I accept that because the program only distinguishes these two scripts. Every place that assigns the numbers has to move to the enum names: the test fixtures SongTi9 and Tahoma9, the SkinButton constructor's Tahoma font, and the setup window test. The property bag test should check that `Charset = 2` reads back as Western.